A graph window refers to its layers by position in the map set. When layers are removed by anything other than the window's own menu, for example a script's REMOVE step, the positions shift. The graph then silently draws the wrong layers, or fails outright. Renaming a drawn layer leaves stale titles, rewriting its cells leaves an out-of-date plot, and deleting it leaves the window open over nothing. Graph windows should stay on the layers they were opened for, whoever changes the set, and keep themselves current or close as those layers change.

Today TGraphForm stores FLayer and FSecondLayer as 1-based ints. LayerAt checks the index against LayerCount, and the builders call FGridSet->GetLayer(index). Nothing ties those numbers to particular layers. The only way the window learns of a change is if whoever made it tells the window. A script's REMOVE step tells no window, so after it runs the stored indices point at whatever layers slid into those slots. If a layer at the end went away, the next GetLayer throws std::out_of_range.

The set already gives layers stable ids and emits per-layer events through its events object: LayerRemoved, LayerRenamed and LayerDataChanged, each carrying a TLayerId. So the fix is for the form to hold TLayerId values and resolve them through FindLayer at draw time. A LayerOf helper throws std::out_of_range when the id is not in the set, which keeps the documented contract of the builders. I could instead patch every caller that removes layers to renumber open graphs, since that is what the window-by-index design invites. But that spreads the bookkeeping everywhere and still misses the next caller. Subscribing to the set's own signals covers every path at once.

SetGridSet becomes real work. It disconnects from the old set's events and connects to the new one. A removal of a shown layer closes the window's MDI frame, or the window itself when it has no frame. A rename calls RefreshGraph so the automatic header and titles pick up the new name. A data change rebuilds a scatter plot or histogram in place. A Shows helper decides relevance: the first layer always counts, and the second only for a scatter plot. A histogram that happens to have a stale FSecondLayer must not react to it, and TLayerId::None never matches. I'm not rebuilding variograms on data change, because their points come from the source file rather than the cells. SetLayer and SetSecondLayer go away, since the builders now set the ids themselves. The builders also resolve both layers before touching FGraphKind or the stored ids, so a bad id leaves the form's state unchanged. I also want the form to stop including the main form directly and to reach it through a host interface instead.

Every test that passed raw indices has to pass set.LayerIdAt(n) instead. That covers scatter, histogram, variogram, usability and start calls, including the check that BuildHistogram on a missing layer still throws std::out_of_range. The surface chart tests change the same way where they bind a layer and read its saved state.

The new test should pin down the whole story with the set changed from outside the window. I'll build five layers A to E with distinct cells and plot E against C, which gives the header "Graph of E vs C". Then I delete "b" the way a script does, with DeleteLayersNamed, and check the graph's ids now sit at positions 2 and 4 and the header is unchanged after a refresh. The name "b" is lowercase on purpose, so the test also probably leans on the name match ignoring case.

Next I rewrite C's cells to 1, 2 and 3, recalculate, and fire DataChanged; the scatter's x series must read exactly {1, 2, 3}. Renaming C to "Clay" must turn the header into "Graph of E vs Clay". Finally, deleting E, the Y layer, must hide the shown window. That covers the second-layer branch of Shows and the close path when there is no MDI frame.